Verify Image takes only one file at a time. Someone checking a whole collection has to pick and verify each image by hand. They want to choose many images in one go and have them verified one after another. The progress line should cover the whole batch: which image is being read, how many there are, and the bytes done out of the total. The bar should not restart for each file.

Today the worker posts WM_APP_BYTES_BEGIN with the total bytes in wParam and leaves lParam at 0. ReportBytesProgress posts the bytes done in the same way, throttled by ReportDue, and the handlers take only the byte counts. To show "3 / 12 images" the window needs two things: the image count at the start, and the current image number as the job runs. lParam is free on both messages, so I carry the count in lParam of WM_APP_BYTES_BEGIN and the image number in lParam of WM_APP_BYTES_PROGRESS. That is simpler than adding a new message. A count of 0 keeps the single-file text, so one-file verifications still read as they do now.

There is one catch. Progress posts are throttled, so if the switch to the next image only rode on them, it could be dropped and the window would keep showing the old number. I add ReportImageBegin, which posts the same progress message without going through ReportDue. That guarantees the image number reaches the window when each file starts. The header prototypes and the handlers (OnBytesBegin, OnBytesProgress) need the extra argument. The window-procedure dispatch probably needs to pass lParam through and still needs a look. A test should check that an image number of 0 or above the count leaves the shown number unchanged.